The main plot view shows the active channel's curves and the rulers, but it does not show the document's labels at all. A user who places labels to mark points in the recording cannot see them in this view. The view should draw the labels: their marker lines, their value boxes (kept readable over the curves), the frame of a value box while the user drags it, and the flags along the plot's bottom edge.

Today CTavikView1::OnDraw takes a const pointer to the document. It draws the grid and the active channel between GetViewStart and GetViewEnd, then the time and value rulers, and nothing about labels. The document seems to have drawing routines for labels, DrawLabelLines, DrawLabelValueBoxes, DrawLabelValueFrame and DrawLabelFlags, and they probably are not const members. If so, the document pointer has to lose its const so these calls compile. I read the view start and end once into locals and pass them to all four calls. The trailing flags match the FALSE arguments used in the channel call.

Order is the main design choice. Lines go first. Value boxes come next, painted on the view's colour so a value stays legible where it sits over a curve. The drag frame follows, drawn only while m_valueBoxDragging is set, for m_valueBoxLabel and m_valueBoxChannel. Flags come last, because they stand on the bottom edge and must sit above everything else in the plot. All of this comes before the rulers, so the rulers still cover any label overspill. Still to check: where the view sets and clears m_valueBoxDragging, and whether the mouse handlers invalidate the view during a drag. The new previous/next label navigation in the main frame goes through OnNavigate, and that should repaint this view. A test should confirm that labels inside the visible range draw in this order and that the frame appears only during a drag.